The site graphs of observed displacements ignore the uncertainties the sites carry, so nobody can tell whether a misfit lies within the error. Observed values that have a sigma should show a ±1 sigma error bar, and the graph's range should include those bars.

Today the header says only that a missing value gets no bar and breaks the line. observedforkey hands back the observed values for a key, and nothing passes along the sigmas that siterec holds. The range is set from the values alone, so an error bar drawn over it could run off the frame. I am adding sigmaforkey beside observedforkey. It maps "ux" to sigdx and "uy" to sigdy, and "uz" to sigdz only when obskind is "displacement3". It returns nothing when no site has a sigma above 0, so sets without uncertainties draw exactly as before.

In the drawing, each DataSet gets an optional sigma span. Zero or missing sigmas count as 0, the range widens to value ± sigma, and the bars with their caps go in a darker shade after the main plot in both forms. Tests should check that keys without a sigma give nullopt, including "uz" under a kind other than "displacement3". They should also check that the range takes in the bars and that an all-zero sigma gives no bars.